Compiling HELP.DAT from HELP.TXT and rewriting HELP.TXT from HELP.DAT can each be started from the interactive menu or from the batch command line. Each entry point sets up its own steps: taking hold of HELP.DAT, reading the palette, checking and re-tagging the database, marking the run as changed, and closing and re-reading the file afterwards. These copies have already drifted apart, and every fix has to be made twice. Both front ends should run one shared job and keep only their own differences: whether to wait for another holder, how progress is shown, and how results are reported.

Today the menu's option_make_help wraps MAKEHELP in with_help_file, which waits while another process holds HELP.DAT. It then calls rt_.areas.close_all(), clears the topic index, calls MIXHEAD on "help.dat" and reloads the index. batch_compile wraps the same MAKEHELP call in rt.guarded instead and calls b.changed() itself once the refusal check passes. For rewriting, batch_rewrite opens a DbfFile under guard, reads the palette, and then, under guard again, runs check_help_fields, retag_table and write_help_text on that database. The menu just calls write_help_text(rt_, counter) inside with_help_file. So the hold, the checks, the re-tagging and the tidy-up are each written out per caller. That duplication is the cause of the drift.

I want one compile entry point and one rewrite entry point, each taking a small job description. The description carries only what really differs between callers: whether to wait for a holder (the menu waits, batch ends the run), a progress callback, a hook that runs while HELP.DAT is held (batch reads the palette there, so a held file stops the run before the palette is touched), and a hook for when the file has actually been replaced (batch's b.changed()). Each entry point returns an outcome holding whether it ran, the refusal text or RewriteResult, and the TextReading. I could have kept with_help_file and rt.guarded as two wrappers and only shared the inner body. But then every caller would still have to get the ordering right around the hold, the re-tag and close_all/MIXHEAD, and that ordering is exactly what has drifted.

The edge cases need care. A refused compile must leave HELP.DAT as it was and must not fire the replaced hook, because batch_compile used to reach b.changed() only after the refusal check. check_help_fields must still fail before retag_table alters anything. The menu rewrite should probably now get the same check and re-tag as batch. I need to confirm that this matches what the menu's old write_help_text overload did. Closing the areas and re-heading after a compile should move into the shared code, since the menu no longer does them.

Tests should pin down the following: a refused compile returns the refusal text, leaves HELP.DAT unchanged and never calls the replaced hook. A held HELP.DAT makes a non-waiting job return not-ran without running the held hook. A bad database fails the rewrite before re-tagging. Notices in the reading or result still reach both front ends.